The medical-exam referral command only writes its letters to a PDF file, and that PDF is mandatory. Users who want the letters on paper, as the form's "Imprimir" does, must save a file and print it themselves. The command should also be able to send the letters to the printer, with or without saving a PDF.

Today the referral command registers its output with pdfOption().needed(), so the option parser refuses any run without --pdf. The other PDF-only reports are getting the same treatment. For those, the shared helpers now declare a printOption(), plus a pdfOrPrint check that accepts --pdf, --print or both. I drop the needed() marker and list pdfOption() next to printOption(). The option table then no longer enforces the output, so the check moves into code.

The report commands with no check of their own just set .check = pdfOrPrint. This command already has a coherent() check covering the kind, --candidates and the periods. So I call pdfOrPrint first in it and return false right away, which means a run with no output is refused before the kind-specific messages. Printing itself is probably handled by savePdf, which per the helper comments prints after writing, or prints the document when no file is given. That still needs a look where run calls it. A test should check three cases: neither --pdf nor --print gives status 2, --print alone is accepted, and both together still write the file.